The burner keeps remembering its last target directory even after that directory's record is freed, either by removing the directory or by resetting the compilation. A later use of that pointer reaches freed memory. Any path that frees the directory should also clear the remembered target.

Right now TOrvBurner holds LastTargetDir as a raw pointer to a TDEntry. RemoveMarked frees dead directories: it walks deadDirs and drops each one from dirIndex_ and its owner. It never checks whether one of them is the remembered target. ResetCompilation clears store_ and dirIndex_ and so frees every record, but it leaves LastTargetDir alone. After either path the pointer dangles, and the next add "into the last target" would write through freed memory.

I could look the pointer up again by path when it is used. That adds cost and hides the lifetime problem. I would rather clear the pointer at the two places where records actually die. In the deadDirs loop I clear it when d matches LastTargetDir. In ResetCompilation I clear it before store_.Clear(). RemoveDir probably goes through RemoveMarked, but I should confirm that. The test should pin down both paths: after RemoveDir the pointer is null, and after ResetCompilation a freshly set pointer is null too.